When the main window closes, the transfer observer is switched off before the pages and workers that use the port are torn down. Anything they send or receive while shutting down is missing from the transfer log. Shutdown traffic should be recorded until nothing can use the port.

In ~MainWindow the first steps detach the debug view and clear the widget's logic. Then comm_.TransferObserver is set to nullptr, and only after that are logic_, widget_, programming_, upgrade_ and pwm_ reset. Those objects probably still talk to the port while they stop, for example a final write or a worker finishing a transfer. That traffic is silently dropped from the log. If a worker thread is still calling the observer, changing it from the main thread while it runs is probably also a race. The old comment meant to keep a dying log from being written. But the log clearly has to live at least as long as the pages that write to it.

I will move the reset to the very end of the destructor, after pwm_.reset(). At that point no page or worker that used the port is left, so nothing records into the log. I still need to check two things. First, that the log object the observer writes into outlives all of these resets. Second, that debug_widget_.release() does not hand the log to something freed earlier. A test should close the window while a page is mid-transfer. It should check that the shutdown transfer shows up in the log and that nothing crashes.